When a pictogram PNG has a transparent background whose hidden colour is black, importing it yields a JPEG that does not match what the program shows. The program draws such pictures over white. The imported B00001.jpg should be written the same way, with a white background and the opaque shapes kept in their own colours. Otherwise a folder's photos look different once imported.

The import tests cover phone photos, crop and pad, and the padding of portrait photos, but nothing covers an RGBA source whose transparent pixels store black. JPEG has no alpha, so unless the alpha is composited first, the hidden colour probably leaks into the output. Pictograms drawn for this field have exactly that trait: only the transparency separates the figure from the black underneath. The display side is being made to show transparent pixels over white, with half-transparent pixels coming out half white. The importer has to write the same result, or the written JPEG would disagree with what a user sees. Filling the background with the activity pad colour is the obvious alternative, but that is for padding at the sides and not for the picture's own transparency, so white is the right choice.

The test I'm adding builds a 640×480 flat, fully transparent black picture with an opaque blue square in the middle. It writes the picture as an RGBA PNG through testsupport::WritePng, which needs the image_files.h include, and imports it. It then decodes B00001.jpg and checks that a corner pixel is near 0xFFFFFF and a centre pixel is near kBlue. Using Near with its default tolerance allows for JPEG loss. The output coordinates (240, 180) fall inside the blue area after scaling, so the check depends on the exact output size.